When the limit line is in use, the spur chart draws every product the same way, so it is impossible to see where a product actually fails the limit. Separately, the chart's shaded spur-free bands are computed on their own and can disagree with the finder's list, for example once the finder counts products over the limit line. The chart should mark the failing stretches in red, and its shading should always show exactly the finder's bands.

Today frmSpurChart::refresh builds the curves with spurCurves and nothing else, so the limit line has no visible effect on the chart. updateBands solves its own copy of the question: it takes the host's bandQuery and calls findSpurFreeBands directly. Once the finder can count products by the limit line, that query alone is not enough, because the failures are not part of the query that lasts. The chart would then shade bands that the finder does not list. So I am replacing bandQuery on ChartHost with a bands callback that returns the finder's own result via findBands. That also removes the solved() check from the chart, since findBands already returns nothing when there is no solve.

For the red marking, I check that s.design is set and design().useLimits is on. Then I ask the solution for limitFailures for the wanted family and pass them to markFailingStretches. When the failures cannot be produced (the filter or row is unusable), nothing is drawn red and the `why` text is dropped here, because the verdict explains it. The solution also has to carry the design, and a limits change has to refresh both the finder and the chart. Tests should check that a chart with limits on marks exactly the failing stretches, that a chart with limits off marks none, and that the shaded bands match the finder's list when it counts by limits.